When a run finds a flock lock on the folder, it waits as long as some temporary file there names a live run. A temporary file whose number is no real process, such as one naming 4294967295, is taken for a live run, so the run can wait for ever. Such a name should not count as a run at work, and the run should go on.

Today alive takes the unsigned long that temp_owner reads from the name, rejects only 0, and casts it to pid_t before calling kill(pid, 0). A number like 4294967295 becomes -1, and kill(-1, 0) means every process the caller may signal, so it succeeds. Other large numbers can turn negative too, and kill then reads them as process groups. Either way a stray or crafted name keeps run_at_work and still_at_work reporting a run, and the lock is waited on without end. I wrap the lookup in of_a_live_run. It first checks that the number fits, no greater than the largest pid_t, and only then casts it. The liveness test itself requires pid > 0, which also covers zero.

take_turn in another file has its own copy of the same kill test on holder. So I move a single alive(pid_t) into the shared posix helpers, with its signal.h include, and have both places call it. Both files then drop their own signal.h. The folder test should pin this down. It holds the lock while a real work file exists, then renames that file to .quadflip.4294967295.0 rather than removing it, and expects the run to finish with status 0. Afterwards it removes that file.